The small-sample rule for the power of a difference test costs too much on two-tailed tests. For every node of the scale rule it evaluates both rejection tails, even when the standardized effect is so large that one tail cannot matter. A fixed case's delta grows with the sample size away from the dip, so most nodes pay this cost for nothing. We want it cheaper, without a visible loss of accuracy in the power.

Today, when there is no closed form, PowerGivenAngles sums the scale rule's weights times given_.Reject(delta, 1, beta * node), and Reject evaluates the whole two-tailed rejection at every node. The far tail is the normal CDF at -|delta| - beta·x. beta·x is probably non-negative, though I want to confirm the scale rule's nodes and the sign of beta. If so, once |delta| exceeds 7 that tail is below Phi(-7) ≈ 1.3e-12 at every node, and it adds nothing measurable. ChooseDifferenceRule's wall-distance check already sends more fixed cases to the product rule. Even so, this integrand is still used up to SmallLimit and near walls, and every saving there counts.

I plan a FarTail constant of 7. When the test is two-tailed and |delta| passes it, I keep only the near tail: NormalCdf(delta - threshold) when delta is positive, NormalCdf(-delta - threshold) otherwise. In every other case I keep calling Reject, and the closed-form branch stays as it is. I do this here, not inside Reject, so that other callers keep the exact behaviour. The one-tailed branch has to mirror whatever Reject does for each tail, and I need to check that against Reject. Existing tests should already bound the error, because finerRulesAgree holds dip cases to 3e-7 and the new product-vs-small-sample comparison uses 1e-7. A check at |delta| just above 7 that the shortcut matches Reject to about 1e-12 would pin the threshold down.